The Register header leaves setField's contract vague. It does not say whether the read-only flag blocks a write, or which bits a descriptor without brackets addresses. The empty FieldInfo name is also loosely described. Callers and the new fuzz checks need these rules written down.

Today the setField comment only says that an unknown field or a value wider than the field is refused with nothing changed. The read-only flag is not mentioned, so a reader could think a read-only register refuses writes. The intent is different: the flag only tells the controls not to edit, and board answers must still land in the register. A bare descriptor with no brackets addresses bit 0, and that should be stated too. The FieldInfo name comment should say that an empty name means a numeric range that is no field.

Name lookup probably happens in more than one place, in resolve and in fieldInfo. I'd move it into a private fieldIndex helper so both agree on how a name maps to a field. I still need to check those call sites in the implementation. Tests should pin down that a write to a read-only register succeeds and that a bare descriptor maps to bit 0. The fuzz target already checks that a refused write leaves the value unchanged and that a value one bit too wide is refused.